The far-line window test fixture, with its list of screens (window size plus the game size the renderer scales into) and its helpers for reading back what was drawn, is defined privately in the line-cut test file. The clipping of shapes is moving to doubles, so textured and filled shapes with far-off corners need the same checks at the window's own size and at the scaled, letterboxed sizes. Today that coverage cannot be written anywhere else without copying the fixture. The fixture should be shareable across tests, and the existing line tests should behave exactly as before.

Right now the test file holds the fixture its far-line tests rely on. Screen pairs a name and window size with an optional game size; 0 means the window's own size. FarLineWindow opens an engine window through openEngineWindow, records the renderer and its name, and calls SDL_RenderSetLogicalSize when a game size is given. It offers drawn, drawnBy and pictureBy, which clear to black, draw with a fresh KGraphic and read the pixels back, keeping only the red byte in the first two. SCREENS lists three setups: 1024 x 768 on its own, 1024 x 768 in 1280 x 1024, and 800 x 600 in 1280 x 800. asRgb widens grey bytes into screentest::Pixels. All of this sits at file scope in one .cpp, so no other test file can use it.

The clipper now holds corners as KClipVertex in doubles until they are kept, and KTexelMatch takes KClipVertex with its own UV and Box types. That matters most for textured shapes whose corners lie far off: between no longer squeezes the mix back into floats, and texelsAround now promises at least one texel across and down within the texture. Those cases need the same scaled-window checks the lines get. Copying the fixture into a second file would let the screen list and the readback drift apart, so I am moving it into a shared header, engine_core_farwindow.h. This file will include that header in place of engine_core_fixture.h, which the new header probably includes itself, since openEngineWindow and readPixels are still used through it.

I am moving the fixture as a whole instead of splitting the screens off from the class. The screens only make sense together with open, and the tests walk SCREENS while calling open for each entry. asRgb goes along with it because comparing red bytes against screentest pictures is a general need, not something only lines use. The remaining filled-shape test here probably still calls asRgb, so it has to be reachable through the new include. Because a header can end up in more than one test translation unit, SCREENS and asRgb need internal or inline linkage there, or the link will fail with duplicate symbols. The header also needs the same standard and SDL includes the fixture used here (functional, memory, vector, string), and this file may no longer need some of its own.

Nothing about the tests' behaviour should change. TearDown still deletes the window, open still deletes any earlier window before opening a new one, and the screens keep the same sizes and letterboxing. The line and filled-shape tests in this file stay as they are.

For testing, this file's existing tests have to pass unchanged across all three screens, which shows the move kept the fixture intact. The new coverage belongs in the clipper's textured-shape tests built on this fixture: shapes with corners far outside the window, drawn at each screen, should light what the same shape cut by hand near the window lights. With texels matched, the last column and row of texels should still come out right at the 1.25 and 1.333 scales.